Two test files each keep their own private copy of the helpers that read a file's stat status and set its access and modification times. The copies have already drifted: only one puts the path into its failure message. Tests should share one version of these helpers, and every failure should name the path.

Today one test file defines Status and SetTimes in an anonymous namespace. The file-dates test defines its own copies of both, and its SetTimes leaves the path out of the ASSERT_EQ on utimensat. The two copies are near-duplicates that are starting to differ. The shared test support file already holds small file helpers such as FileExists and CopyFile, so that is where these belong, inside namespace testsupport.

The header needs <sys/stat.h> and <ctime> for struct stat and timespec. Because the helpers call EXPECT_EQ and ASSERT_EQ, the implementation file now has to include gtest. ASSERT_EQ returns from the function it sits in, so it only works in a function returning void. SetTimes qualifies. Status returns a value, so it keeps EXPECT_EQ and returns a zeroed struct when stat fails. Each caller drops its local copy. The file-dates test picks up the shared helpers with using declarations. A test should confirm the timestamps round-trip as before.